When following the log, Linux users can send new entries to the system journal, but Windows users have nowhere comparable to send them. A follower on Windows should be able to report every new or changed entry to the Windows Event Log. Users ask for this with `--eventlog`.

Today the follow options in QueryOptions carry only a journal flag, alongside follow, interval, statePath, metricsPath and utc. The comment says a follower either prints or sends to the journal. There is no way to ask for the Windows Event Log. I am adding an eventLog boolean next to journal, with a short comment, and widening the follow comment so it names the event log as a third destination. The parser refuses the option on builds that cannot report. It also needs --follow, and it rejects --list, --json and the filters. The reason is that the follower's state has to record every entry it saw as reported, and a clear relies on that.

Beyond this struct, several other places have to change. The option table and its combination checks need the new option, and the follower has to skip the list header and route each entry to the reporter. Tests should pin down each platform's error text, the needs-follow message, the every-entry refusal, and that `--eventlog=1` is rejected because the option takes no value.